When the score report is computed, the progress panel appears in the grid's layout. It takes space from the result grid, so the grid shrinks and is drawn again on every click. The panel should lie over the grid's foot instead, so the grid keeps its size and is not redrawn while the progress shows.

Today ScoreReportWindow adds progressPanel to m_gridLayout. When showClicked calls progressPanel->show(), the layout makes room for the panel, resizes resultGrid and forces its viewport to paint again. Every bar update can also reach the grid, because the panel is not opaque and so draws what lies beneath it. TranscriptWindow has the same problem. It already sets autoFillBackground but still sits in the layout. I mean to fix both windows the same way through one shared helper, showProgressOverFoot.

The panel leaves the layout. When it is shown, the helper sets its geometry over the bottom of the grid's rectangle, as wide as the grid. Its height is the sizeHint, capped at the grid's height, and the helper raises it above the grid. Turning on autoFillBackground here too means painting the panel never repaints the grid. The test I am adding for the transcript window, progressLiesOverTheGridsFoot, checks that the grid's geometry stays the same, that its viewport gets no paint events during the click, that the panel's rectangle sits inside the grid's with the same bottom edge, and that the panel is hidden afterwards. PaintCounter becomes a shared fixture so the transcript test can use it.